Loading a scan file talks to the store through many small operations: find the machine, look up the bytes, find the run, list scans, intern paths, intern versions, fold a path, read the latest runs, read open entries, and then each write separately. Against a real database every one is a round trip, so a file costs far more trips than its work needs. A file should ask the store at most three times: what is stored for it, ids for its new lines, and one batch of writes. The tests' in-memory store must follow, and a test should pin the three-call limit.

The tests of the load procedure carry their own in-memory store, MemoryTarget, which implements LoadTarget operation by operation: FindMachine, AddMachine, UpdateMachine, FindBytes, FindRun, ListScans, InternPaths, InternVersions, PathKey, ReadLatest, WriteLatest, OpenEntries, StoredHistory, StoredScans, CloseIntervals, AddIntervals, WriteChanges, AddScan, DeleteScan and DeleteMachine, plus savepoints by copying the whole state in BeginFile and EndFile(bool). The procedure calls these as it goes, so the number of calls a file makes grows with the paths it takes. That interface is what makes a file cost many trips, and it is changing to three calls: BeginFile takes a question about the file and answers with everything stored for it, Intern gives ids for paths and versions together, and EndFile takes the file's writes, or nothing when the file is taken back.

Rewriting the fake in this file would keep it private to these tests. It is also useful for checking another store against the memory one, since it has Texts for comparing histories across stores that assign different ids. So I move it into a shared test header under its own namespace and bring it in here with a using declaration, rather than keeping a second copy in step with the new interface.

The existing tests need only small edits. InStartOrderItIsBuild interns a scan's paths to rebuild the ids the load gave. It now calls Intern with the paths and no versions, then interns each non-none version with no paths, and discards the unused output vector. This relies on the fake accepting one empty side. The procedure itself skips Intern when it has no new paths, so an empty call there is not expected. AFileTakenBackLeavesNothing used to add a ghost machine inside a file and end it with keep false. Under the new interface a file asks about "GHOST", interns a path and a version, and ends with no write. The check becomes that the path is not stored afterwards. The interned ids, not just the machine row, have to roll back with the file.

The new test is the point of the change. A file walked from the load to the store calls the target three times at most. The fake counts its calls per file and keeps the most seen. I reset that count after loading the scans that come before, then load one file. The cases cover every path through the procedure I can reach: a first scan, an unchanged week, a changed one, a late scan that starts between stored ones, a copy that replaces an unfinished stored run, the same file again, an unfinished file kept behind a stored finished one, a scan with an ERROR line that shields its folder, and a late scan landing before a shielded one. Each case also checks the returned status, so the test cannot pass by taking a shorter path than the one named.

A helper, Listed, builds these scans from (n, v) pairs as "C:\A\Fn.EXE" at version 1.0.0.v, with an optional error line at line 9. It gives a synthetic sha256 from the start, whether the scan finished, the line count and the error text. That is distinct enough within a case, and it is what "already loaded" needs to recognise the same bytes.

When the status is kLoaded, the stored history texts must also equal the history built in start order from all the scans. A store that answers in fewer calls must not answer wrongly, especially for late and shielded files. Both values of the keeps-latest parameter run every case, so both the path that reads latest runs and the path that reads open intervals stay within three calls.